The document class does two jobs: it holds the field data, and it also runs the modal data dialogs (data change, new file, sales profile, remaining fields, opening a file) through a dialog interface pointer that each owner has to set. This puts dialog concerns and dialog class dependencies inside the core document. I want the dialog-driven data commands to live outside the document, without changing any behaviour. The main window and the tests should call these commands directly, and the document should be left as plain data plus calculation. The existing scripted tests should still pin down every command's behaviour.

Today each test builds a `CDokument` fixture. The fixture holds an `IMeldungen` recorder, a `CKalvoDoc`, and a scripted `CSkript` that answers dialogs. Its constructor wires the script into the document with `doc.SetDialoge(&skript)`. The tests then call `OnDatenAendern`, `OnFileNew`, `OnVerkaufsprofil`, `OnRestfelder` and `OnOpenDocument` on the document itself. Those methods keep a raw `IDialoge*` in the document and return early or skip the save question when it is null. The document header forward-declares `CDlgInput` and `DlgVerkauf` only to describe that interface.

I am moving these commands into a separate command object under dialogs. It takes the document and the dialog runner in its constructor. The main window owns one, built from `m_Doc` and `this`, and the menu actions and file opening call it instead of the document. That means the test file has to follow. The fixture gains a command member built from `doc` and `&skript`, and the `SetDialoge` call in the constructor goes away. Every call site switches from `d.doc.OnX()` to `d.befehle.OnX()`. The assertions keep reading the document's state: `m_bNeuBerechnen`, `m_saBericht`, `IsModified`, `GetPathName`, `GetTitle`, and the observer counter. That state is exactly what has to stay the same.

The existing code suggests a smaller alternative: keep a settable pointer and just relocate the methods. I prefer constructor injection. The command object can never exist without its document, and the document no longer carries a dialog pointer that every owner must remember to set. The null check on the dialog runner stays in the commands. `OnDatenAendern` still returns 0 without a runner, and `OnFileNew` only asks to save when one is present. So a caller that passes null still behaves as before. The commands need a little from the document that used to be private. They already reach `Meldungen()` for messages. The document also gains a public `Laeufe()`, probably so the open command can still tell whether the dialog triggered a calculation run.

Declaration order in the fixture matters. The command member takes references to `doc` and `skript`, so it must be declared after both. I place it after `skript` and before `gezeichnet`. The observer registration stays in the fixture constructor, which runs after all members exist, so `UpdateAllViews` still increments `gezeichnet`. The test that cancels a new document still expects exactly one redraw. That matches the new `OnFileNew`, which calls `UpdateAllViews` once after the inner data dialog was cancelled.

The `IDialoge` interface leaves the document header, and `CSkript` implements it. So the test file must include the new command header, which presumably now declares `IDialoge`. Otherwise the script's base class is unknown. I still need to check where `CSkript` is defined and that it only depends on the interface's three methods, whose signatures are unchanged. Other callers of the old document methods, beyond the main window, still need a search.

The tests should keep pinning down the same behaviour through the new entry point. OK without change recomputes only when a setting differs. Cancel leaves the fields alone. OK with an edit marks the document modified. New asks to save, keeps everything when the user refuses, and otherwise clears the path. Profile commands complain without fields and recompute on OK. Opening marks the document modified exactly when the dialog changed a field. A failed open leaves the title untouched. After open, the opened file's results show whether the dialog ended with OK or with cancel.